Started from a terminal with no display, or with DISPLAY naming a screen where nothing listens, zento probably fails the way Qt programs usually do: several lines of platform-plugin noise, then an abort and a core dump. Nothing answers without a window, not even `--help` or `--version`, and a typo in an option gives no clear reply. Wanted: `--help` and `--version` work with no display and exit 0. An unknown option is named on stderr and exits 2. A bare start with no display prints one `zento:` line naming the missing or unreachable display and exits 1 without crashing. The installed command and the desktop launcher should behave the same way.

Today the program probably builds its Qt application object before it looks at the command line. With no DISPLAY set, or one pointing at a dead server, Qt's xcb plugin can't connect. Qt then prints its own multi-line explanation and aborts, so the shell reports a core dump rather than an ordinary failure. The same path swallows any chance to answer `--help` or `--version`, because those are only reached after the GUI exists, if they are handled at all. Unknown options probably go unnoticed or get eaten by Qt's own argument parsing.

The fix belongs in the program's startup, which these tests don't show. I want to read the arguments first, with no GUI: print usage or the version to stdout and exit 0, or report the first unknown option and exit 2. Only after that should the program try to reach a display. If it can't, it writes a single line beginning "zento: " and exits 1. That line should name the variable DISPLAY when nothing is set, and the display's value when one is set but unreachable, so the user sees which case they hit. One option is to install a fatal-message handler and turn Qt's abort into an exit. I'd rather not: Qt has already printed its own lines by then, and exiting from inside a message handler is fragile. Checking reachability myself before constructing the application keeps the output to exactly one line.

The tests need a clean way to run the binary as if from a bare terminal. I'll add a helper that copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so neither Wayland nor a forced offscreen platform hides the case. It can optionally set a DISPLAY. It also points HOME and XDG_CONFIG_HOME at a temporary folder so no run touches real settings. It waits up to 20 seconds and kills the process on a timeout. The result struct defaults to status -1 and "crashed", so a hang shows up as a failure rather than a pass. I'll also add a small function for the path of the freshly built binary next to the test executable.

For the built program, the test should check four things. `--help` starts with "Usage: zento", mentions `--version`, and leaves stderr empty. `--version` prints exactly "Zento, ", the version, a space, the edition and a newline. `--fullscreen` exits 2 with stderr starting "zento: unknown option '--fullscreen'" and stdout empty. A bare run is tried twice, with no display and with ":987", where presumably no X server listens. Each bare run must not crash, must exit 1, and must write exactly one newline-terminated line that starts with "zento: " and contains either "DISPLAY" or ":987".

The installed copy matters too. People launch the command from the command directory, and the desktop entry runs the `zento-desktop` launcher in the program folder. If the launcher is a script wrapping the real binary, it must pass the arguments through and keep the exit status. So an InstalledCopy test runs both with `--version`, expecting status 0 and output starting with "Zento, " and the version. It also runs both bare, expecting status 1, no crash and exactly one error line. I'll check the launcher script so it doesn't add its own output or swallow the status.

One edge case: ":987" could, by bad luck, be a live display on the machine running the tests. That seems unlikely enough to accept. The helper reads output only after the process exits, which is fine for outputs this small.